The signature check accepts only a single extra trust file. Anyone who needs more than one root, such as the code-signing CA and the timestamping CA, has to merge them into one PEM by hand. I want the trust setting to accept several files separated by semicolons, or a folder of certificates in PEM or DER form. Files in that folder that are not certificates should be ignored. A folder should be read again when its contents change.

Today a file whose signature holds but whose timestamp chain is not trusted gets the same message as a file with no timestamp at all. That message should instead say that the timestamp issuer is not trusted.

In the options dialog, picking a file should add it to the list rather than replace the entry already there.

VerifySignature takes the extra trust setting as one path and loads it as a single certificate file. The existing test shows that overwriting that file between calls changes the result, so the content is probably read on every call, or at least checked for changes. The setting cannot express two separate roots or a directory, which is the whole problem.

My plan is to split the setting on ';', trim the whitespace around each entry (the test uses " ; "), and treat each entry either as a file or, when it is a directory, as the set of regular files inside it. Each file is parsed as PEM first and then as DER. Anything that yields no certificate is skipped, so a README in the folder does no harm. I could use OpenSSL's hashed-directory lookup instead, but it only finds files named by subject hash. A folder holding names like signer-root.pem or tsa-root.cer would then look empty. If there is any cache keyed only on the setting string, it has to be dropped or keyed on the folder's listing and modification times. Otherwise removing tsa-root.cer, or adding tsa-root.pem, would go unnoticed.

In the signer-only case, the signer chain validates and the timestamp chain does not. The state stays vsValidNoTimestamp, but the message has to differ from the one for an unstamped file and must mention the issuer (颁发者). That means the code path where the countersignature chain fails needs its own wording instead of falling through to the no-timestamp text. The options dialog also changes: picking a file appends it, joined with ';', to what is already configured. Its test expects roots/company.pem, resolved against the application directory, followed by the picked path.

The new test pins several things down. Two listed files with spaces around the separator give vsValid. A folder holding one PEM, one DER made with openssl, and a non-certificate file also gives vsValid. The signer CA alone gives vsValidNoTimestamp with a distinct message that names the issuer. Removing and then re-adding the TSA root flips the folder result between vsValidNoTimestamp and vsValid on each call.